The header comment at the top of the SDL display device source reads awkwardly. It says the frame's rows are placed "as the display says" when it means "where", and one line runs past the width of the rest of the comment. Reword and rewrap it so it reads cleanly, with no change in meaning.

The opening comment describes the SDL display device. It uses a desktop-sized full-screen window instead of a mode switch, sharp scaling, and a streaming texture as the back buffer. Its modes are 32 bits (XRGB8888), 24 bits (BGR24) and 16 bits (RGB565), and the DEMO_PIXEL_FORMAT environment variable can name a single format to offer instead. Two things are off. "placed on it as the display says" suggests a manner when the sentence is about position, so "where the display says" is the right wording. And the line ending "Its modes are 32 bits (XRGB8888)," runs well past the wrap width the other lines follow.

I only reword that phrase and move "(XRGB8888)," to the start of the next line so the paragraph wraps evenly. I leave the list of formats and the environment variable name exactly as they are, because users type those names. This touches only a comment, so nothing else needs to change and no test applies.